The Mecaf and Schalter serial ECF drivers each carry their own copy of the same send-and-wait exchange: clear state, set the dead-lock time-out, purge and retransmit until sent, pause, await the answer. Duplicated logic drifts. The drivers should share one exchange with unchanged behaviour.

In TRURoECFMecaf::EnviaComando_ECF the frame is built from STX, ESC, '$', the command and ETX. Before that, ComandoEnviado and RespostaComando are cleared; after it, Device()->DeadLockTimeOut is set to 2000, and the port is purged with Limpar and TransmitirComando is retried until it succeeds. After a dormir(20), AguardaResposta fills RespostaComando. The Schalter driver does exactly the same with PreparaComando(cmd) as the frame. Since only the frame differs, the loop belongs in the base class TRURoECFClass as a protected helper that takes the finished frame. There it can use m_device directly. Each driver keeps its own frame building and its own parsing of RespostaComando. Schalter's TamanhoRetorno guard stays where it is, around the call.

One edge case stays as it is: the retry loop still has no bound if TransmitirComando never succeeds, because this is a pure refactor. The existing Mecaf and Schalter operation tests should pass unchanged, since they pin the byte sequence and the replies. For Schalter it is also worth adding a scenario where the printer refuses a consumer document and is re-polled. That scenario should time out within bounds rather than wait forever, and leave the device TimeOut restored.